Both helpers that collect a band's subreports decide whether a child component is a subreport with a plain C++ `dynamic_cast`. The rest of the report model has its own class-info system for this. These lookups should go through the model's own type check, so that identifying a subreport is consistent with how model classes are identified everywhere else.

Right now `onParentSubreportsOf` walks `band.Objects()` and `dynamic_cast`s each `TrpComponent*` to `TrpSubreport*`. It keeps those that are visible, have a `Page()`, and have `PrintOnParent()` set. A sibling function, `subreportsOf`, does the same but keeps those without `PrintOnParent()`. The model already includes class_info.h, so it probably has its own type identity. Relying on RTTI here is probably inconsistent with that, or fragile if component classes are registered through the model's class info. I'll route both through `rpClassCast<TrpSubreport>`, from a class_cast header, instead of adding ad-hoc checks in each caller.

The cast has to keep the same contract: it returns null for non-subreports and for a null child, so the existing `subreport &&` guard still works. A subclass of `TrpSubreport` must still be found; I need to check that `rpClassCast` respects inheritance. A test should pin that both helpers pick up exactly the right subreports, with the print-on-parent split intact, and skip other components.